The printer simulator paces every dot row at one fixed interval set by --speed. A real thermal head does not work that way. It can only heat a limited number of dots at once, so a dense row of black dots needs several strobes and takes longer than the motor's step. Printing speed in the simulator is therefore too optimistic for dark images, and hosts cannot see the slowdown that real hardware shows. I want the simulator to model head timing by default. Users should be able to choose the old flat pacing, and to set how many dots one strobe heats and how long each strobe lasts.

Today the option table has a --speed row, read by readSpeed, which takes a speed above 0 up to 1000000 mm/s or max. Its help text says "Printing speed", which makes the motor speed the whole story for row timing. The wire settings hold xonXoff and the other existing fields, but nothing describes the head. I will add three options that follow the same row pattern. --timing takes head or flat and sets wire.flatTiming. --strobe-dots takes an integer from 1 to 4096 into wire.dotsPerStrobe. --heat-ms goes through the existing inRange helper, 0.001 to 1000 ms, into wire.heatMs. Each reader returns an empty QString on success and a short "takes ..." message otherwise, the same as readSpeed and readFlow.

I keep these as separate options rather than adding a mode suffix to --speed. Motor speed, strobe width and heat time are independent properties of the hardware, and the table already maps one option to one field. I am also rewording the --speed help to "the motor's top speed" and giving the row period at the default (1.56 ms at 80 mm/s), so that users can relate it to the default heat time of half the step, 0.78 ms. The actual row-time computation, the longer of the motor step and strobe count times heat, belongs in the wire model. WireSettings also needs the new fields and their defaults. Both still need checking, including how an unset heatMs falls back to half the step, and what happens when speed is max.

The parsing edge cases need care. toInt failure has to be caught through the ok flag. The bounds are inclusive. Any timing value other than head or flat must be rejected, even though flatTiming has already been written as false. In the tests, the wire script helper should accept a trailing "flat" and fall back to the steady clock then. A test should pin down that a dense row is slower under head timing than under flat timing.